The package reader accepts ZIP archives it cannot read correctly. These include archives whose central headers defer sizes or offsets to ZIP64 extended information, archives with bytes between the directory and the end record, and archives whose entry count leaves out headers. It should reject all of these as damaged rather than misreading them.

Today Open only checks that the directory offset plus its size does not run past the end record, so a gap before the end record goes unnoticed. That gap could hold ZIP64 records or members the count omits. The loop over central headers reads exactly `entries` headers and stops there, so extra headers after them are silently dropped. A header that puts 0xFFFFFFFF in a size or offset field and carries a ZIP64 extra block gets its 32-bit placeholder taken as the real value. zip_format.md says ZIP64 is not read, so refusing is the honest answer. Supporting ZIP64 would mean real 64-bit parsing and is out of scope.

I'll define the extra-field id next to the other format constants so the reader can name it. In the reader I'll add a helper that returns true only when some field holds the mark and a block with id 1 is present. The directory end must equal the end record offset. The range reader needs an AtEnd check after the last counted header. Tests should cover each rejection, and also the 0xFFFFFFFF mark without a ZIP64 block, which is still accepted.